Exporting a table to xlsx that is far larger than a worksheet can hold, or whose header rows alone would overflow the 4 GiB ZIP entry, should fail quickly with a clear error. Today the exporter first does expensive work over every cell slot, or tries to build a huge sheet, before refusing it.

Today ExportFormat::render builds a const XLSXWriter and passes XLSXNumbers::cellParser(table, headerRows, localeOverrides) straight into the constructor. That resolves the locale over the whole grid before XLSXWriter::data gets a chance to throw for more than maxRows or maxCols. A huge table therefore costs a pass over its slots only to be rejected. I plan to construct the writer without the parser and assign parseCell only when rows and cols are within the sheet's limits. An oversized grid then reaches data() and gets the writer's own error. This is simpler than copying the limit check into render.

The writer has a second gap. A grid inside the sheet limits can still have around a million header rows at maxCols, and every header slot is written. Before building anything I will estimate a lower bound: at least 17 bytes per header slot and 12 per row. If that exceeds maxPartSize, data() throws invalidInput. I also want to cap the reserve, because the size estimate could otherwise request enormous memory. For tests, render("xlsx") on a maxRows+1 by maxCols table should throw VozudOzevError. A writer with maxRows header rows over a maxRows by maxCols table should throw as well.